Two things go wrong when recording. A run that picks up nothing, usually because the wrong input line is chosen, finishes quietly and leaves a silent file. The person gets no hint of why the result is empty. Once stopped, such a run should report in an error box that nothing was heard, that the file is kept, and which kind of line ("Monitor of ...") to choose instead. Second, when the chosen device is unplugged, the device list ends up empty. The person cannot switch to another device without restarting the program.

When the chosen device is unplugged mid-run, the existing unplug test expects the device list to end up with no entries (`m_cbDeviceList.GetCount()` equal to 0). In that state the dialog is a dead end: the run stops and the status returns to "Status : Ready", but there is nothing left to choose. I want the list to show the devices that are still present, with none selected (`GetCurSel()` of -1), and the list control to stay visible. Then the person can pick another device right away. The input list and `m_pCaptureFilter` should still be cleared, as they are now. In the test setup only "Test Output A" remains after the unplug, so the test can check the exact list contents.

A silent run currently produces a silent file with no warning at all. I want the notice to come only after the normal stop, not while converting. A quiet passage during a song must not interrupt the run, and only the whole run shows whether anything was heard at all. The file should be kept rather than deleted. It is a valid recording, and throwing it away would surprise the person. The message should point to the "Monitor of ..." lines, because the usual mistake is choosing a line that does not carry the played output.

The new test starts a conversion with nothing playing into the output. It waits up to 15000 ms for the status to read "Converting - Used Time: 00:00:02" and asserts that no such box has appeared yet. It then clicks Stop and checks that `m_bConverting` is 0 and the status is back to Ready. Next it waits up to 10000 ms for exactly one box whose text contains "Nothing was heard on the chosen input line". That box must have the caption "Error", type MB_OK and the dialog as its owner, and its text must contain the quoted "Monitor of ..." hint. After exit the test checks that there is still only one such box, so the notice is not repeated on exit. It also checks that the output decodes to more than 1.5 seconds, which shows the file was kept.

On the dialog side, this probably needs a way to tell at stop time whether the run heard anything. It also needs a way to refill the device list without choosing an entry after an unplug. The other device-list tests with several outputs should confirm that the chosen device stays chosen while others come and go. I still need to look at how those tests interact with this refill.